The SQLite record sets are moving to record slots with a has-value byte, so midnight, 1899-12-30 00:00 and -2147483648 become ordinary values, and integer slots become 64-bit. The shared text helpers cannot support this yet. Integer text only converts to 32 bits. Date-time parsing reports a bad text as the 1899-12-30 value, so that instant is lost. Generated INSERT, UPDATE and DELETE statements also write table and column names as they stand. A name with a space, a keyword such as "order", a double quote or non-ASCII letters then breaks the statement. The helpers need to handle all three cases.

Today IntTextToNative turns "" into the NULL marker and a whole decimal number into an int32_t, and yields 0 for anything else. ParseSQLiteDateTime strips blanks, accepts "yyyy-mm-dd" or "dd.mm.yyyy" with an optional time part, and returns kNullDateTime for any failure: a text shorter than 10, another layout, an invalid date, or an hour, minute, second or millisecond out of range. That return value doubles as a real instant, 1899-12-30 00:00:00.000. The only way to tell "unreadable" from "that instant" is the sentinel, and under the new slot layout the sentinel no longer means NULL.

I keep ParseSQLiteDateTime as it is for its existing callers. I move the work into TryParseSQLiteDateTime, which returns false on every former kNullDateTime exit and writes msecs only on success, after the last range check. The old function becomes a thin wrapper that starts from kNullDateTime and calls the new one, so its results do not change. This is better than adding another sentinel, because there is no double value left that cannot be a real date-time.

For integers I add Int64TextToNative. It follows the same shape as the 32-bit one: DropPlusSign, then std::from_chars over the whole view. It returns 0 when the text is empty, when conversion fails (overflow included), or when characters are left over. It carries no NULL marker, because the slot's flag byte now says NULL. The caller must decide emptiness before calling, since "" and "0" both give 0. Leading blanks or a trailing "abc" must give 0, like the 32-bit version.

For names I add QuoteSQL, which wraps text in the given quote character and doubles each quote inside it. I also add SQLName, which leaves a name bare only if it is non-empty, does not start with a digit, has only ASCII letters, digits and '_', and is not in the engine's documented keyword list. The keyword check upper-cases the name with AsciiUpper, so "Order" and "order" are quoted too. Everything else goes through QuoteSQL with '"'. Quoting every name would also work, but keeping plain names bare keeps the generated statements readable and unchanged for the usual case. An empty name comes out as "". Names with UTF-8 bytes fail the ASCII test and get quoted. QuoteSQL with '\'' also gives literal strings.

Elsewhere, the header needs declarations for the four functions, with comments. The query class must build its INSERT, UPDATE and DELETE statements through SQLName, using the column names as the engine reports them. The readers of the row store must call the Try form and the 64-bit conversion wherever they used to compare against sentinels. I still need to check every call of ParseSQLiteDateTime and IntTextToNative to see which should switch.

Tests should cover these cases:
- Int64TextToNative on the int64 limits, one past them (0), "+5", "-5", "", "12abc" and "1e3".
- TryParseSQLiteDateTime on "1899-12-30 00:00:00.000": true, with the value equal to kNullDateTime.
- TryParseSQLiteDateTime on a short text, a bad month and a bad minute: false, with msecs left as it was.
- ParseSQLiteDateTime giving the same results as before.
- QuoteSQL("it's", '\'') giving 'it''s'.
- SQLName on "NAME", "order", "Order", "my col", "a\"b", "1abc", "" and a Cyrillic name.